Every frame of the scene clears and tests the depth buffer, even when the main solid and its satellites cannot overlap on screen. We want to skip that depth work where it is not needed, without changing any pixels. To do this, the frame needs to know how big the current solid is.

The frame code is being reworked so that, unless a frame asks for it always, the depth test runs only when the copies may overlap. That check needs the solid's extent about its own origin, the point the spin turns it about. Today the solid list code can only hand out the faces, through SolidFaces, and count the slots. Nothing gives a size. I'll add SolidBoundingRadius, which walks every corner of every face SolidFaces returns for the scene. It keeps the largest squared distance from the origin and takes a single sqrt at the end. This makes the ball hold every orientation the spin can produce, because rotation about the origin keeps distances the same.

I compute it from the real corners and do not hard-code a value per imageCount. That way it stays correct if the geometry changes. The header can still give the expected values: 2√2 for the panel, 2√3 for the pyramid and the cube. I need <algorithm> and <cmath>. A zero face count gives 0, so no sqrt is taken of a negative number. A test should pin those three radii, one per solid choice.